Today any script that can reach the view's message handler is treated as the page itself. That includes an about:blank child frame of the local page and code posting to the transport directly. The bridge should answer only the view's top document, through the shell's page API. Everything else should be refused with the usual "not allowed by ACL" error, even on the local origin.

Separately, a refusal whose command name contains U+0000 currently comes back cut short. The error text should keep every character of the name. These gaps matter because the local page holds the bridge's rights.

Right now the handler takes whatever string arrives on window.webkit.messageHandlers.shell. It decides the window, view and document URL natively, from the view record. The engine does not say which frame posted, and child frames can reach the same handler. So a child frame, or top-frame code that bypasses __SHELL__.invoke, gets the same hearing as the page API. Judging by origin does not help: an about:blank child inherits the local origin, so that check would let it through. Refusals have a second problem. They go back through webkit_script_message_reply_return_error_message, which takes a C string, so a name containing U+0000 ends at the NUL.

My plan puts the proof of origin in the page script. That script is injected only into the top frame and carries a per-view page key that child frames never see, and it prefixes each message with the key. A message without the key gets no ACL match, so it is refused as "Command echo not allowed by ACL". The request carries a top_frame flag, and core_page_scripts takes the key. For keyed messages, refusals travel as JSON-quoted text that the page script decodes, so the NUL survives. Unkeyed refusals can stay plain text.

The bridge tests need to pin this down. One case invokes 'shell:window/hide\u0000x' through __SHELL__.invoke and expects the full name, NUL included, in the ACL error. A new test posts the echo message from an appended about:blank iframe, and then from the top frame's raw transport. Both should be refused with "Command echo not allowed by ACL". The same echo through __SHELL__.invoke should still return {a: 1}, which shows the refusals come from the frame check and not from the command.